Opening a FIFO as a document hangs until a writer turns up, and reading a device such as /dev/zero never ends. Saving always writes through the fixed name path + ".tmp", so whatever already sits under that name, a link included, gets written into. Opening for reading should refuse anything but a regular file without waiting, and saves should go through a fresh file of their own.

Today the TFileStream constructor calls open with OpenFlags(mode) and O_CLOEXEC. It rejects only directories, after the open has already returned, so a FIFO blocks inside open itself. I will open with O_NONBLOCK, check the type with fstat, and then clear O_NONBLOCK so that a device allowed through for writing behaves as usual. Directories still fail with EISDIR, and read-only opens of other non-regular files fail with "Not a regular file". An RAII holder closes the descriptor on every raise, which replaces the hand-written close calls. Truncation for fmCreate moves to after the lock check, so a refused open leaves the other holder's file intact. OpenFlags probably needs a look to drop O_TRUNC.

For saves, the header gets a static CreateUnique and a private constructor that adopts a descriptor. I do not use mkstemp because it creates with 0600. The test requires the new file to have the same permissions as an fmCreate one, so I open prefix plus six random letters or digits with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0666, and retry a bounded number of times. Failure raises EFCreateError naming the prefix. Tests should cover a FIFO open that does not hang, /dev/zero, two different names sharing the prefix, matching permissions, and the message for a missing directory.